The main window exposes a long list of public accessors only so that other parts and the tests can reach its controls: the log list, toolbar actions, combo boxes, labels, buttons, the switches editor, the timer. This makes the window's public interface wide, and it couples every caller to its internals. The accessors are going away. The controls can be found by their object names instead. The editor and command tests must keep driving and checking the same controls without relying on the window exposing them.

This test file reaches into the window through the accessors that are being dropped. EditedWindow::editor() returns window.switches(). perform() sets the current index through cboOutputs(), cboHWType() and cboRange(). verifyLists() compares those three combo boxes against the project's hardware type, output count and range. Once frmMain no longer has these accessors, none of this compiles. The window header now says its controls carry their names as object names (pucSwitches, cboHWType and so on), so a lookup by name is the natural replacement.

A test helper that finds a control by name is already used by the module-commands test: control<T>(window, name) from controls.h. I'll use it here too rather than write a second lookup or add narrower accessors back to the window, which would defeat the point of shrinking its interface. The names I pass have to match the object names exactly: "pucSwitches", "cboOutputs", "cboHWType", "cboRange". A typo or a wrong type would probably show up only at run time, depending on how the helper reports a missing control, so that needs a look in controls.h. The helper should fail loudly rather than hand back null and crash later.

Behaviour stays the same. OutputsList still selects index 2 of the outputs list, TypeList index 2 of the type list, and RangeList index 0 of the range list. verifyLists still expects the range index to be 0 for a 10 V maximum and -1 otherwise. The tests pin down that each named lookup finds the intended control and that undo and redo keep the lists in step with the project, as before. I'll also wrap the longer QCOMPARE calls.